Registers have two needs that the list window cannot meet today. First, a register-specific button always lands after all the standard pattern buttons, so a register cannot put its own button among them, for example in the place of one of the standard ones. Second, "&Aggiungi" always opens the insertion dialog (or the add menu when one is defined). Some registers need "&Aggiungi" to run a selection that adds records instead. Both should be possible for each register, so that these registers behave the way their users expect.

Right now the RegisterList constructor builds the button row in two passes. It walks desc.buttons, gives each one its standard caption from registerButtonCaption and wires it to the standard handler. Then it appends every entry of desc.extraButtons, each wired to its own action followed by a redraw. An ExtraButton whose id also appears in buttons still gets the standard button, so the extra one can only ever follow the pattern. I want an extra button whose id is listed in buttons to take that slot instead. So while walking buttons I look up an extra with the same id, add that and skip the standard construction. The trailing loop then adds only the extras not yet placed, checked through buttons_. To keep a single copy of the creation and click logic I pull it into a local lambda used by both loops. The clicked lambda captures x by reference. That is fine because it points into desc.extraButtons, and the old code captured it the same way, which probably relies on desc outliving the widget. I should confirm that.

For "&Aggiungi" I add an optional add callback to RegisterDesc. In insert() it runs after the addMenu check, so a menu still wins, and it redraws like the other paths. Anything further down insert(), probably the dialog, is skipped. I also document both behaviours on the struct.

Tests should check three things. An extra whose id is in buttons appears exactly once, in that position. Extras that are not listed still follow the pattern buttons. And with add set and no addMenu, insert calls it and opens no dialog.